The step table in the lock service test where two services act like two workstations is hard to read. Each of its eighteen steps takes a line of its own and spells out the full qualified operation constant, so the sequence of who locks what sprawls down the screen. The column named `expected` also does not say what the value means: whether the lock or unlock was granted. I want the table more compact and the column named for what it holds, with the same steps, in the same order, checked against the same results.

Today the test builds an array of steps. Each step holds a service index (A or B), an operation, a table name, a record number and an expected long. The loop asks the chosen service through `Ask` and compares the answer with that field under a `SCOPED_TRACE` that carries the step number. The logic is fine. The trouble is presentation. Every row but the last repeats `hvx::kLockTable`, `hvx::kUnlockTable`, `hvx::kLockRecord` or `hvx::kUnlockRecord`, and with one step per line the pattern of the exchange (a locks twice, releases twice, b is refused, then takes over) is hard to take in.

I will bring in four local `const long` aliases for the operation constants, lockT, unlockT, lockR and unlockR, right before the table. That keeps the `hvx::` values as the source of truth while shortening each row enough to put two steps on a line. I could have added a `using` declaration or rewritten the steps as helper calls. But the struct already declares `operation` as `long`, and the last step deliberately passes a raw 9 as an operation that does not exist. Plain long aliases fit the existing field type and leave that odd row expressible exactly as it is. Renaming `expected` to `granted` makes the 1 and 0 values read as an answer to "was it granted", which is what `Ask` returns here. The one use inside the loop has to follow the rename.

The order must not change. The trace labels steps by counting, so pairing rows on a line is harmless only if the reading order stays the same: left then right, top to bottom. I will check each pair against the current sequence, including the 7.5 record and the HVXGR05 row with the same record number on another table. The trailing comments have to merge. "Held twice" and "held once" collapse onto the line that carries both the second lock and the first unlock. The notes about b's release, "no longer held", "same number, other table" and "no such operation" stay beside the rows they explain. The plainer "another record" note probably goes, since the row speaks for itself.

Nothing outside this table should need to change. The closing check that a's record lock is still held after one release keeps using the full `hvx::kLockRecord` name. I will leave it alone. In the same pass I am also flattening a nested loop in a reversal-locks test into explicit rows, so the two tables read alike.

The test itself pins down behaviour. It should still run the same eighteen calls with the same arguments and the same granted values. After the edit I will confirm that the step count and the step-numbered traces match what they were, so any failure still points to the same step.